Tunes that drive playback from Paula's audio interrupts do not play correctly under seven-voice timing. A channel reaching the end of its sample reloads but never raises its audio interrupt, so the tune's handler never runs when the hardware would call it. The mixer should honour enabled audio interrupts, and the handler should answer before the next frame is mixed.

Today StepChannels takes a stopAtChannel3 flag, and StepVoices ends a run after the frame in which channel 3 passes the end of its sample. That is the only early stop. EndOfSample reloads the channel and sets Channel3Wrapped, but it requests no interrupt. For a tune whose player sits in the audio interrupt handler, nothing runs at the moment the hardware would ask for it.

I plan to have EndOfSample raise the channel's audio interrupt request and record that one is due. StepVoices then stops on that signal, not on a hard-coded channel 3 check. Before stepping, a new UntilAudioInterrupt shortens the run. For each channel with DMA on and its audio interrupt enabled, it takes the frames left, (Span − Position)/Step. The run ends with the frame in which the soonest such reload happens, and never shrinks below one frame. After that, RunAudioInterrupt runs the handler with the play budget and calls CacheSteps, because the handler may change periods or lengths. Because the flag now means seven-voice timing as a whole, I am renaming it sevenVoice. A test should check that an enabled audio interrupt fires in the frame of the reload. It should also check that the handler runs before the next sample frame, and that a disabled master bit or interrupt bit leaves the run length as it was.